The fd fast path in ImageFileFdFor runs its own fstat on every request to check that the image is a regular file and large enough. Both facts are already known from opening the file. The check should reuse them so the extra syscall goes away and the copy path no longer depends on sys/stat.h.

At the moment ImageFileFdFor rejects a null file and a sector range that would overflow. It then calls fstat on file->Fd(), needs S_ISREG and a non-negative st_size, and hands back the fd only when the end offset core::SectorOffset(firstSector + count) is at or below st_size. Opening already runs the stat that produces the size stored in FileSectorSource. So I plan to record the regular-file bit at open time as well: OpenReadOnly passes S_ISREG(st.st_mode) to the constructor, and the bit is exposed through an accessor. The bound check then compares against SizeBytes(). The new constructor argument defaults to false, which means any other construction site falls back to the sector reader. I still need to look at whether any such site expects the fd path.

The cost is staleness. An image that shrinks after opening now passes the check and gives a short copy. My understanding is that the caller finishes a short copy through the sector reader, but I want to confirm that before relying on it, and I will leave a comment saying so. Tests should cover three things: a regular image gets its fd when the range ends exactly at the size; a source built without the flag gets -1; and a range one sector past the end is refused.